The replay test that records raw files from the emulator and then checks the list and spectra of every event is flaky. It sends its keystrokes after fixed delays, and on a slow machine they can arrive before the program is ready for them. The test should pass reliably regardless of machine speed.

Right now the test pipes keys into the program on a fixed schedule: wait one second, press s, wait 0.3 s, press T, wait one second, press q. It assumes the program has finished starting and is reading keys after that first second. When startup is slower, the s keystroke is probably lost or arrives too early, the run never records, and the checks on the replayed raw files fail. A longer fixed sleep would only move the race and make every run slower.

Instead I will poll the captured output, Path("out.txt"), until the "start/stop" prompt appears. That prompt probably shows the program is waiting for keys. I check every 0.1 s, up to 300 times, so the wait gives up after roughly 30 s. If the prompt never shows, the keys still go out and the test fails rather than hanging. This relies on the program's stdout being redirected into out.txt. That needs a look, and the prompt text must stay stable. I also stretch the recording window before q from 1 to 1.5 s so there is more time to acquire events.